In Arabic and Hebrew, the target-aim game's HUD shows the wind reading wrong. The arrow and signed number (e.g. "→ +12") get reordered inside the right-to-left sentence, so the sign lands on the wrong side. The wind should read exactly as written in every language.

Right now TargetAimView::refreshTexts builds the HUD line by concatenating localized words with the raw string from TargetAimEngine::windText. In a right-to-left sentence the bidi algorithm treats the arrow, the sign and the digits as weak or neutral characters. They get resolved against the surrounding direction, so "→ +12" can break apart and come out with the plus sign after the number. The shared BidiText helper already offers leftToRightUnit, which I believe isolates a run as one left-to-right unit. I wrap only the wind fragment in it and leave the rest of the sentence alone. I don't force the whole label left to right, because that would wrongly order the translated words "Round", "Wind" and "Goal". This is the same fix being applied to the launch-brick power chip and the party spin button.

The view needs to include bidi_text.h. The arcade view test that compares the HUD text has to build its expected wind string through leftToRightUnit, or the exact-match assertion fails on the added isolation marks. A stronger test would render the label in Arabic or Hebrew and check the visual order still contains "+" before the digits, the way the spin-button test checks "#2".